The coach visual sensor tests check the sensor's error reports by capturing the whole process's standard error while a message is parsed. Anything else that writes to stderr during a parse gets mixed into the result, and the check depends on gtest's internal capture helpers. The tests should instead get the sensor's reports through the sensor's own reporter, turned into the text stderr would have shown, so that the existing expectations about report text and source location keep holding. The tests should also fail if the sensor ever reports something that is not a problem.

Today the shared test helper, parseCapturingErrors, wraps sensor.parse in ::testing::internal::CaptureStderr and GetCapturedStderr and returns whatever reached the stream. The bad-input tests, the grammar tests and the real-data tests all compare that string: empty for clean messages, and for broken ones a line that starts with "global_visual_sensor:" and a number, followed by the report text. Capturing the stream is coarse. It picks up output from anything running during the parse, it leans on gtest internals, and it cannot see a report the sensor sends to standard output.

The sensor can take a Reporter through setReporter. So the helper can install a Reporter over a recording sink for the length of the parse, then set a default Reporter() again so that no later parse writes into a sink that has gone away. The recorded reports can then be rendered into the out and err texts the real streams would show. Returning the err text keeps every caller's expectation as it is, including the leading source location and the reportText stripping. I also expect the out text to be empty, because the sensor should only ever report problems, and a stray out report should fail the test rather than vanish.

I am renaming the helper to parseRecordingErrors because nothing is captured any more, and the old name would mislead anyone reading the tests. That means every using-declaration and call site has to change, in the bad-input file, the sensor test file and the real-data file. The signature stays the same, with defaults of version 9.4 and time {57, 0}, so the call sites only change name.

The tests themselves should keep pinning down the same behaviour: the documented report and state for each bad input, a clean parse for every real view, and that a message cut after any number of characters either gives no error or the documented one. The rendering has to match the stream byte for byte, trailing newline included, because the table compares report + "\n".